The text-box length limit and the "text too long" warning are private to the Win32 window code. That code keeps its own Russian title and message for the balloon, and it builds the figure with a thousands separator itself. Other parts of the library, and programs using it, cannot refer to the limit or show the same wording. Any other backend would have to copy both. I want one public text-box limit and one shared notice text. Every backend should warn in the same words and enforce the same limit, so the two cannot drift apart.

Today noticeTooLong takes the edit and its Hook and builds two wide strings. The title is "Слишком длинный текст". The body says the field holds no more than a given number of characters, with that number written by groupedDigits from hook.limit, which puts a no-break space every three digits counting from the right. The function beeps and then sends EM_SHOWBALLOONTIP. The limit itself is MaxTextLength in forms::detail, set to 262144. FormWindow::setText compares the converted length against it, and the window test reads it to check EM_GETLIMITTEXT. Because the wording and the number live only here, nothing else can reuse them.

I'll make the limit public as forms::MaxTextBoxLength, drop the detail constant, and point setText, the checklist comment and the test at the new name. The balloon will take its body from a shared notice string and use an empty title. That leaves noticeTooLong with nothing to read from the Hook, so its three callers (typing, a replacement key, and paste) pass only the edit. groupedDigits loses its only caller here and goes too; I should confirm nothing else in the project uses it. I am choosing a single shared string over keeping a locally built message with the limit folded in. A copy would only drift, and the shared text probably already states the limit or leaves it out on purpose.

wouldOverflow still takes the hook, so the per-box limit check itself does not change. One thing to check is how the balloon looks with an empty title and TTI_WARNING, since the title was what named the problem before. The beep still comes first either way. The test should pin down that EM_GETLIMITTEXT on a program text box equals MaxTextBoxLength. It should also pin down that setText with one character more than that throws forms::RuntimeError, so the public constant and the enforced limit stay tied.